When plenosr-batch cannot execute the plenosr binary installed beside it, because it is missing or not executable, the batch still goes ahead. The failure turns up later and unclearly, once per job. The batch should refuse up front with one clear message naming the path and the reason.

Today batch_main takes the plenosr path as an argument and, once it reaches the point where it has real jobs, goes straight into checking directory ownership with state.check_owned and then acting on the selected exposures. Nothing confirms that plenosr can actually be executed. A broken install therefore surfaces only when each child launch fails. That may come after the batch has started work, and the message is probably a per-job one that does not say the companion binary is the cause.

I'll check early with access(plenosr, X_OK). I'll do it after the early return and before the ownership loop, so that nothing runs or is cleared first. I'll gate it on !jobs.empty() so a batch with no jobs does not fail for no reason. On failure I'll throw RunError with exit_internal. The message will give display_path(plenosr), strerror(errno), and a note that plenosr-batch runs the plenosr beside it. For strerror I need <cstring>. access only gives a snapshot, so a launch can still fail later, but this catches the common install mistakes. A test should point plenosr at a missing file and at a non-executable file. It should assert the exit_internal code, assert the message, and confirm no job directory was created or cleared.